The clock components (slow clock, fast clock, adjustable clock, VCO), like other components, are hard to read and easy to get wrong. Each library-info table is a long positional list with bare counts, empty braces and unnamed true/false flags. Pins are addressed by raw numbers. The property-dialog setup is copied by hand into each editor. Registration repeats each class name as a string literal. I want these written so that each value's meaning is clear where it appears. Behaviour must not change: same captions, pins, flags, dialog contents and registered names.

Today each clock component describes itself with a positional TLibraryInfo aggregate. It lists captions, prefix, input count, input names, output count, output names, help context and two booleans. A reader has to count commas to learn that the trailing "false, true" on the adjustable clock and the VCO means "not editable, time driven". The empty braces in the fixed clocks mark absent pin names. Step and SimStart call SetDigitalOutput(0, …) and GetAnalogInput(0), so which pin is the clock output and which is the frequency input is never stated. EditSpin sets the dialog title and HelpContext, adds the spin property, appends the options section with UserText and RuntimeAdjustable, then calls exec. That same sequence sits in other editors too, such as the DDE client.

I plan to switch the tables to designated initializers. Each field then carries its name (.Caption, .Prefix, .InputCount, .OutputNames, .HelpContext, .Editable, .TimeDriven). I can drop members that hold default values instead of spelling out empty braces and false. That only works if the defaults match the old explicit values. The omitted InputNames and OutputNames must default to empty. The omitted Editable must default to false, because kTaktgeberESInfo and kVCOInfo had Editable false and will now rely on the default. Designated initializers also have to follow declaration order, so I keep Caption through TimeDriven, with BodyText last, in the struct's order. I considered a builder or a constructor with named parameters. Plain aggregates keep the tables constexpr with no extra machinery, so I am leaving those out.

For pins I use named indices, OutCLK for the single output and InF for the VCO and adjustable-clock frequency input. These come from the component headers, probably as enums like those the I²C master already uses. Each constant must equal the 0 it replaces, or the clock drives the wrong pin. HiTakt and VCO reset OutCLK to false in SimStart, and that stays. The clamp of the adjustable clock's interval to 1…10000 and the VCO's 0.01…1000 Hz limit, with NaN running at the lowest rate, stay as they are.

The dialog code moves to shared helpers on the base component. OpenDialog takes the title, sets the help context from the component and returns the property box. RunDialog appends the options section and runs the dialog. Property order must be preserved: the spin box comes first and the options section follows it, as it does now. Passing true should reproduce the current AddOptionsSection(UserText, RuntimeAdjustable) call, but I still need to check what the flag controls. The DDE client deliberately used help context 0, so it has to override HelpContext after OpenDialog.

Registration becomes a macro that derives the string from the class name. The registered names are what saved circuits use to re-create components, so the macro must produce exactly "TBTTaktgeber", "TBTHiTakt", "TBTTaktgeber_ES" and "TBTVCO". Stringizing the token should do that. The same rework goes into the monoflop, delay, DDE and I²C files, and the helpers and pin constants have to land in the shared headers.

Tests should pin down that every field of each library-info table is the same before and after: captions, prefixes, pin counts and names, help contexts and both flags. Editable must be false for the adjustable clock and the VCO. Tests should also check that each class still resolves under its old registered name, and that a clock toggles output pin 0. A dialog check should confirm that the spin field and options section appear in that order, with the component's help context.